Saving the plug-in's state can happen on another thread while the audio thread is still running, but today a save may act on the control ports itself when it believes the instance is inactive. That risks two threads touching the same bookkeeping and the effect at once, or a save that misses port values the host set but the effect has not applied yet. A save should capture the current port settings correctly, whenever it comes, without changing anything the running audio side depends on.

Right now `applyControlPorts` is both the run-time path and something a save calls while the instance is inactive. It compares each port with `seen`, updates `seen`, and pushes changed values into the record. `seen` is a plain float array, `adoptPortsOnNextRun` is a plain bool, and an `active` flag set between activate and deactivate decides whether a save may do this work. That flag does not help when a save arrives on another thread while run is going on: `seen` and the record can still be written from two threads. Rather than guard the mutating path, I want a save to never mutate at all. I am adding a const query that reads the ports and `seen` and reports which parameters run would apply next (one bit per parameter, with their port values in an out array). The save merges those values into what it writes, and `active` goes away.

For that, `seen` becomes an array of `std::atomic<float>` and `adoptPortsOnNextRun` an atomic bool. Run must mark a value as seen only after it has stored it in the record. Then a save that finds a value seen also finds it in the record, and a save that finds it unseen takes it from the port. The constructor and `create` have to store and load through the atomics. The port-table header is now `lv2/Ports.h`, and `toPortValue` becomes `toUnitValue`. A test should save while ports hold new values that no run has applied, and check that the saved state carries them and that the next run still applies them.